Creating a child cancellation token gets slower as more children of the same parent are alive, because each creation scans every existing child. With many concurrent flows under one token, starting flows becomes quadratic. A new child should cost the same regardless of how many siblings are alive.

Right now child_token locks the parent state and, unless the parent is already cancelled, runs std::erase_if over the whole children vector to drop expired weak_ptrs before pushing the new one. That walk touches every live sibling, so creating N live children costs O(N²) in total. I still want expired entries removed so the vector does not grow without bound. The plan is to prune only once the list reaches a threshold, prune_at, starting at 16. After each prune the threshold resets to twice the surviving count, with 16 as the floor. This is the usual doubling trick, so the cost amortizes to constant per insert.

Dropping the prune entirely would let memory grow with every child ever created. Pruning on a fixed period would still scan live entries over and over. The cancelled path is left as it is. Cancellation presumably still walks children and skips expired ones, which I should confirm. Tests should check that many live children all get cancelled, that expired children are dropped once the threshold is crossed, and that the vector never grows past roughly twice the live count.